The shared example configuration used by the tests names its Word templates with a .doc extension (notice_red.doc, notice_plain.doc, request.doc), while the document-road tests need .wps and rewrite those names themselves. The example should name .wps templates directly, so every test and the CLI printout agree on one fixture without per-test patching.

Today the document-road tests build their config by substituting notice_red.doc and notice_plain.doc with their .wps forms, alongside the action, base URL and seal substitutions. The other suites read the same example unchanged, so LoadsEveryField expects the .doc names in wordNames[0].templateFile, and the CLI test expects "templateFile[0] = notice_red.doc" in the printed records. Fixing the fixture itself is simpler than keeping the substitution, because every consumer then sees the same file names.

Once the example says .wps, the document-road substitutions for the two notice templates become dead and go away; the seal substitution stays. LoadsEveryField and the CLI printout expectation switch to notice_red.wps and notice_plain.wps. TemplateFilesMustCoverTemplateNames matters most: Edited probably looks up the given text in the example, so its search string must become request.wps or it no longer matches. The appended extra.doc can keep its extension, since that test checks only that the load succeeds and how many template names are kept. The seal file office_seal.gif is not touched.